When the folder refuses a temporary file, writeWholeFile rewrites an existing file in place, and it truncates first. A full disk, a quota or a size limit partway through then leaves the user's save or settings file empty or short. The old bytes should survive any failure in this path.

Today the in-place fallback in writeWholeFile opens the existing file with O_TRUNC and writes the new bytes over it. The old content is gone before any new byte is sure. A write that runs out of room leaves an empty or partial file, and the header comment only admits that this path lacks the temporary copy's safety. I can't get atomicity without a temporary file. What I can do is claim the room first. I write the new bytes after the old ones and fsync. If that fails, I cut the file back to its old size. Once it succeeds, I copy the new bytes to the start, which needs no new space, truncate to their length and fsync. I keep the old bytes in memory so I can put them back if that copy fails. A file the user can write but not read loses only that in-memory copy. A kill between the two steps leaves the old content first with the new after it, which I think is tolerable for the readers.

I'll reword the header comment to promise that a failure, a full disk among them, leaves the file as it was, never empty or short. The test should lock the folder, run as an ordinary user and check that no probe file can be made there. It should cover longer and shorter new content, both with and without a file size limit. Under the limit it should expect the disk-full message and the old bytes byte for byte. Without it, it should expect exactly the new bytes. Either way, no stray file may be left in the folder.